Several live-device tests each carry their own copy of the same setup: point a device's Modbus master at a loopback simulator port, give its reader a test-owned clock, step the reader until the device is identified, and look up a variable by macro for that device. The copies have already drifted apart, for example in whether TCP is switched on explicitly. The multi-device coding test should use the same shared setup as the other live tests, so a fix to it reaches every test.

In EachDeviceKeepsItsOwnCoding the connect lambda builds sModbusSettings with only ipAddress and tcpPort, sets fastTimings, installs a reader clock that increments the shared counter, starts master and reader, and then polls with eventually until Reader().Ready(). Further down, both the subscribe loop and the text lambda rebuild the sMatrixDevice by hand and call model.Matrix().find. LiveProgram in another test file does the same steps, but it also sets useTcp = true, and this copy does not. I am moving that sequence into the shared test support header as connectToLoopback, identifyDevice and findFor, and this test calls them. The lambda stays because the test connects two devices to two ports with one clock. Splitting connect and identify keeps the order the test relies on: master started, then reader started and stepped. Identification is still bounded by eventually's ceiling.

There are two points to check. The shared connect sets useTcp, so this test now asks for TCP explicitly. The inline copy left it at its default, and I still need to confirm what that default is. Also, findFor resolves through device.Model(), not the local model. Both devices are constructed with that model, so lookups should resolve the same way. The test's assertions stay as they are: each device has to reach "Kammer 3" for Messort and keep its own coding. The refactor should not change any outcome.